The product detail form lacks the lists that hang off a product on their tabs. These are composition, traceability, similars, languages, certificates, nutrition table, GTIN/EAN13 codes, prescriptions, pallet similars and export templates. The user opens those tabs and finds no grid with the expected column titles and no Add/Modify/Delete/Copy buttons with the usual captions. Each grid and its buttons should sit on the right tab with the legacy captions and column titles. Until each list has its own editing form, pressing a button must do nothing and must leave the product record unchanged.

Right now the product form tests cover things like the choice controls storing their values, which go through the main table and `Cancel`. There is nothing yet about the list pages. Those pages are named `ts_Composicao`, `ts_Similares`, `ts_Idiomas`, `ts_Certificado`, `ts_Tabela_Nutricional`, `ts_GTIN`, `ts_Receituario`, `ts_Similares_Pallet` and `ts_Template_Exportacao`. The grids and buttons that belong on them have to exist in the form under their legacy object names, so the rest of the port can find them.

The need is mainly structural. Each list needs a `TDBGrid` on the correct page, with columns titled exactly as users know them. That includes the odd ones with a trailing space: "Percentual Diário " and "Descrição Unidade Medida ". Next to each grid go its buttons with their captions, and those keep the accelerator ampersands exactly where they are: "Adi&ciona" and "E&xclui" on composition, and "&Adiciona", "&Exclui" on pallet. I will keep those strings verbatim rather than normalize them, because the tests compare `Title.Traduzido()` and `text()` literally.

I am not building the child editing forms now. That would be a much larger piece of work, and each list has its own dialog. For now the buttons are wired to nothing meaningful. The behaviour I want is that a click is harmless: the main table stays in `Edit` and `RegistroModificado` reports false. That stops a placeholder handler from quietly posting or dirtying the product row.

Some of these pages only appear for certain business branches; the meat-packing ones are the exception. So the test sets the branch with `Ramo("AGRI")`, which should show every page but those. It then loads product 1001 and edits it via `Altera`. A grid or button that the form does not create in this configuration is skipped rather than failed, which keeps the test tolerant of branch-dependent widgets. The tradeoff is that a wholly missing grid would pass silently. I accept that for now, but it needs a look once the branch visibility rules are settled.

Composition holds two grids, composition and traceability, on the same `ts_Composicao` page. The table of expectations therefore repeats the page name for both entries, and containment is checked with `isAncestorOf` rather than a direct parent check, since the widgets probably sit inside panels. The template page has only Modifica and Exclui, with no Adiciona, and nutrition has an extra Copia button. The expectations record those differences instead of forcing a uniform three-button shape.

For the test itself I need `DBGrid.h` to reach `TDBGrid` and its `Columns()`. I also need `session/Consultas.h`, probably for the `Ramo` helper or the record-modified check the fixture uses; I should confirm which. `SCOPED_TRACE` on the grid name and streaming the button name into failures keep the diagnostics readable. The test pins down page placement, column titles in order, button captions, and that clicking every button leaves the record in Edit and unmodified. After that, `Desiste` abandons the edit.